Every key press builds an Action, and the factory functions for preedit, replace and commit currently move the caller's text a second time on the way into the returned value. This happens on the hot per-key path. The wanted outcome is that each action's text is moved only once, with the action built directly where it is returned. Behaviour must not change.

Right now Action::preedit, Action::replace and Action::commit take the text by value. Each one builds a temporary Preedit, Replace or Commit from the moved string, and that temporary is then moved again into the variant held by the Action. The texts involved are usually a short word. Moving a short string that lives in the small-buffer storage costs about as much as copying it, so the extra hop adds real work on every key. Instead, I'll construct the Action holding an empty alternative, get a reference to it with std::get, and assign text, cursor, delete_count and pass_key through that reference. Because the whole thing returns the named action, the return can be elided, and the only move of the text is the one into the field.

The signatures and the kind each factory produces stay the same. So callers such as ImeSession::show, and to_c, which now takes the action by const reference, need nothing else. A test should check that each factory gives the right kind() and the exact field values. It should include long texts, empty texts and texts with non-ASCII characters.